The check box, picture box and label property dialogs each build the same window by hand: the fields, one group box below them, the font buttons, then OK and Cancel. This is copied three times. It should be written once so the dialogs cannot drift apart.

Each constructor in CheckBoxPropertiesDialog, PictureBoxPropertiesDialog and LabelPropertiesDialog creates a QVBoxLayout on the dialog. It adds the QGridLayout of fields, then one widget (BuildCaptionPosition for the check and picture boxes, BuildAlignment for the label), then BuildFontButtons and BuildButtons. Only the grid and the group widget differ between them. I am moving that into a protected PropertyDialog::LayOutFieldsAndGroup(fields, group), so each constructor needs one call after filling its grid. QVBoxLayout is then used only in the base class, so its include moves there and leaves the three dialog files.

I am keeping the group as a parameter and not letting the base class choose it. The caller already decides between caption position and alignment, and the base should not know which kind it is building. The order of the rows must stay exactly as before, and so must the layout's parent, `this`. The method has to be called once, since it installs the top-level layout. A test should check that each dialog's top-level layout holds the same four rows in the same order as before.